Report templates are passed between schools by e-mail and USB stick, and the expression evaluator trusts them completely. A crafted memo text or Visible expression with very deep nesting can overflow the stack. Huge string building, or variables that name each other over and over, can consume unbounded time and memory. Such a template should fail as an ordinary bad expression, not crash or hang the report engine.

Today TParser descends recursively through Or, Not, Comparison, Sum and the function arguments with no limit. Two hundred thousand opening brackets, "not "s or minus signs therefore recurse until the thread's stack runs out. Nothing counts the characters that comparisons and concatenations touch. A variable's value is evaluated by a fresh call from NamedValue, so nesting restarts at zero inside each variable. The engine's depth_ check only catches chains of variables deeper than MaxVariableDepth. I want one budget that the context owns, so it naturally spans variables. It has a depth counter guarded by RAII scopes in the parser, a work counter fed by text lengths at comparisons and concatenations, and a cap on any produced text. An evaluation resets the budget only when it is the outermost one, which a nesting counter tracks. Going over any bound throws EExpressionError, so callers already report it as a bad expression.

Caching alone would not stop deep nesting, and a depth limit alone would not stop blow-up from variables naming each other. So the engine also needs to remember each variable's value for the memo or Visible being evaluated, and clear that memory before each one. Tests should check that MaxDepth - 1 levels still evaluate for brackets, not, minus, Trim and IIF. They should check that MaxDepth and 200,000 levels fail with "ifade çok derin", and that depth accumulates across a chain of variables.